A joined machine's fire-mode and throw presses travel inside its held-rates command. That means a press can be lost, or can act twice when the command is sent again. Each press a joined player makes should reach the host exactly once and in the order it was pressed, so a turn never skips or repeats a step.

Today a joined machine's Command carries its whole TurnCommand, and the step rides along with the rates. NetworkHost hands that command out once through its command signal, and MatchHost applies it on the seat's turn. The trouble is that held keys are state, but a step is an event. A command that repeats the same rates with FireMode still set would probably toggle again, and a later rates-only command could overwrite a step that has not been applied yet. So I want steps as their own numbered message. Per connection, Peer records lastStep, the number of the last step taken. A Step whose number is not above it counts as a repeat and is dropped. Otherwise the header gets a new step signal, emitted once each.

MatchHost then builds the command from the match's held rates plus the step, so a step leaves the rates alone. A new peer starts at 0, and numbers run from 1. The protocol version has to rise, and the client numbers its steps. The test should send step 1 twice, check that the state stays Moving, then send step 2 and check that it reaches Aiming.